The rank movie gets its rank information as query-style variables. Today the JSON goes in unescaped. A player name that contains "&", "+" or "%" therefore reaches the movie truncated, turned into blanks or mangled. The movie should get back exactly the text it was given.

Today SetRankInfo builds the variables with SysFormat("rankinfo=%s", {Json}) and hands the result straight to RankMovie->SetFlashVars. Flash vars are parsed like a query string. A "&" in a name ends the value, a "+" decodes to a blank, and a "%" starts an escape. So "Tom & Jerry+1 100%" comes back broken. I want a small pure helper next to RankMoviePath in the shell rules. It prefixes "rankinfo=" and percent-encodes only "%", "&" and "+", and SetRankInfo calls it. I deliberately avoid full URL-encoding. Every other character passes through as it is, so non-ASCII names such as 小明 keep their bytes, and "=", quotes and braces stay readable. Only the characters that query parsing would change get touched.

The test should pin the escaping on one mixed row: "&" becomes %26, "+" becomes %2B and "%" becomes %25. It should also check that a UTF-8 name containing " = " comes through unchanged, and that empty input yields just "rankinfo=". The header comment needs to explain why exactly these three characters are escaped.